Two naming test suites each define an identical private fixture that fixes the date to 15 June 2025 and the locale and interface language to zh-Hans. The copies can drift apart. The suites should share one pinned environment so every naming test runs under the same conditions.

The true-names test and the never-worse test each declare their own `Pin` struct in an anonymous namespace. That struct holds a `ScenarioDetector::ScopedEnvironment`, whose clock returns `QDate(2025, 6, 15)` and whose locale returns "zh-Hans", plus a `ScopedLanguage` set to "zh-Hans". The two copies are word for word the same. If one file changes its date or language and the other does not, the suites quietly test different worlds. I am moving the struct into a shared `NamingPin.h` and having both suites construct `NamingPin` wherever they used `Pin`. With the fixture gone, this file no longer needs `ScopedLanguage.h` directly, so that include goes. The new header will have to include it and `ScenarioDetector.h` itself.

The header has to copy the environment exactly: the same date and the same zh-Hans values for both the locale and the interface language. Otherwise existing expectations about dates and Chinese names would shift.

This work runs alongside a detector change that drops the stored `capturedOn` field. `dateOr` now calls `captureDay(c.path)` only when the date hit has alternate readings. The pinned date keeps those date-dependent results reproducible. The existing tests, with no expectations changed, are what should pin down that nothing moved.